A tooltip pops up just below the pointer. When the user moves the pointer down onto the tip, the tip window takes the mouse, and the window underneath (the tool's owner) never hears about the move. The owner therefore can't update the tip for what is now under the pointer, and the tip keeps showing the text for the spot the pointer just left. For a transparent tool, pointer moves and clicks over the tip should reach the window beneath it at the matching position, so the tip follows the pointer.

Today ToolTipProc handles painting, erase-background and its timers, and every mouse message goes to DefWindowProc. The tip sits under the cursor, so the next move down lands on the tip's own window and the owner is never told about it. For a tool marked TTF_TRANSPARENT, that is not how the tip should behave. I'll handle WM_MOUSEMOVE and the left and right button down and up messages in ToolTipProc. In each case I look up the tool under s->hover and pick the target window: the id when TTF_IDISHWND is set, otherwise tool.hwnd. Then I redeliver the message to that target with DeliverMouse, translating the tip-client point into the target's client coordinates through both window rects and stamping the time with MonotonicMs. That last part needs the Clock header.

There are several cases to guard. If hover is negative or out of range, the tool is not transparent, or the target is no longer a window, I swallow the message and return 0. I don't fall back to DefWindowProc, because a tip should never act on a click itself. I prefer forwarding the message to the tool's window over hiding the tip on every move, because the owner then stays in charge of deciding what text to show. Other mouse messages, such as the wheel and middle button, keep their current path, which probably needs a look later.

The test needs a way to see what the owner receives, so its Plain window procedure records every WM_MOUSEMOVE point. The test shows the tip, clears that record, sends a move at (3,2) in the tip's client area, and expects the owner's last move to equal the tip's origin plus (3,2) minus the owner's origin. That assumes the fixture's tool is transparent, which I should confirm.